On the "Custom" model, the settings view's rotation preview turns nothing until a shoot has been planned, because the turntable has no counts per revolution yet. A preview should turn with the speed, motor and Custom settings the user sees now, without starting a shoot.

Today the controller takes settings over in only two ways. saveUISettingsInternalUse() reads them from the settings view, and planning a shoot applies a whole plan, sequence included. The preview path in LxTurntableObjectControl only calls turnContinuously or rotates by degrees, so on "Custom" the table has no counts per revolution and nothing turns. Because of this, the host-window preview test is disabled. I want a controller entry point, applyShootSettings(plan), that applies a plan's delays, speed, motor and shutter settings, plus Custom's counts and line levels where the plan gives them. It must leave the captures, the sequence, the origin and the sequence's motor hold untouched.

I reuse applyShootPlan behind the savingSettingsOnly flag, the same way saveUISettingsInternalUse does, rather than planning a throwaway shoot. I also guard the call with refusePlanNow. That way it returns false and changes nothing when no device is open, when a shoot runs, or when a move runs, and lastError() gives the reason. The KalveraTurntable wrapper and the preview need to call it, and the host-window preview test can then be re-enabled.